The test for an appended IGC file only checks that our own parser decodes the written file. Nothing confirms that the real program, started from the command line with that file as its log, accepts it, signature included, and reports every position. A file that round-trips in the library could still be rejected by the application, so the test should cover that path too.

Right now AppendedIgcFileReadsBack builds an IGC file, decodes it in-process, checks fields such as maker "XTV" and the escaped HOPLTPILOT line, and writes it atomically to appended.igc. That proves the library half only. What users hit is the binary opening a file passed with /LOGFILE=, and any mismatch in signature handling or command-line parsing would slip past this test. So after writing the file I launch build/trelvik with QProcess, passing /WIN=0 so no window comes up, plus the log path. I point XDG_CONFIG_HOME into the temp dir so the run neither reads nor writes the developer's real configuration.

If the executable isn't built, as in a library-only build, I use GTEST_SKIP instead of failing. That needs QFileInfo, and QProcess for the launch, so both headers are included. The test should pin down three things. The process finishes within 60 seconds. It exits with code 0, and stderr is printed if it doesn't. Stdout contains "Status: N positions read" with the same count the test already used. Matching on that exact text ties the test to the program's status wording. I accept that coupling because the count is the clearest sign the whole file, signature and all, was accepted.